During an upload, the progress line shows only a percentage and a byte count. Nothing says how fast parts are going out or how long the upload still needs. When the upload finishes, the done page does not say what happened. It does not say whether a book was created or replaced, which book it was, or how much was actually sent. Authors want two things. While parts go out, they want a short line under the progress line that gives the rate and, once it is known, the time left. On the done page, they want a one-line receipt naming the book and the parts and megabytes sent.

The upload step test already checks two things for each stage of a sync: the progress lines from the fake upload view's text field and the window's working texts. It covers a case where the shelf already holds everything, a one-part case, and a 2,500,000-byte file split into three parts. Neither the pace of an upload nor what the done page says at the end is checked. The session texts module is getting a `paceText` and a `receiptText` for these lines. The upload view is getting a pace field, and the done view a receipt field, so this test has to cover both.

The pace text depends on real time, so I can't pin exact strings in the step test. Exact formatting belongs in the session texts tests, which call `paceText` with fixed rates and times: "2.5 MB/s, 0:42 left", hours as "1:02:05 left", and "" while both are unknown. Here I'll add a `paceTexts()` helper next to `progressTexts()` that reads the fake view's `pace.texts`. Each recorded text must then match a shape: empty, or a decimal rate such as "2.5 MB/s", optionally followed by ", m:ss left". The regex allows a single leading minutes group with two-digit seconds. That is fine for the small sizes in these cases. An hour-long estimate would break the pattern, but that can't happen here.

Some pace texts could still be empty. In the first case nothing is sent, and in the one-part case the part is tiny, so the rate may never become known before the upload ends. Requiring a non-empty pace everywhere would make those cases flaky or simply wrong. I'll require at least one non-empty pace only for the 2.5 MB case. I pick it out by its last progress line starting with "Uploading book 100.00% (2.5". That reuses data already in the case table instead of adding another column. Even so, whether this assertion holds depends on when the step first reports a rate. It is probably after a part completes, and I should check that in the step's code.

For the receipt, each case gets a `receipt` string, and the test reads it from the done view's `receipt` field through `container.contentViewController()`. The step names the book "A Book" and uses `--new`-style creation, so all three expect "Created "A Book": …". The counts are 0 of 1 parts and 0.0 MB when the shelf already has everything, 1 of 1 and 0.0 MB for the tiny part, and 3 of 3 and 2.5 MB for the large file. The 2.5 figure is decimal megabytes, matching the progress line's "2.5 MB of about 2.5 MB" rather than a binary 2.4. This assertion pins down that the receipt reports parts actually sent, not parts in the manifest. The 0-of-1 case proves that.

The production side needs several other changes. The upload view needs a pace text field, and the fake view needs a matching `pace` recorder. The done view needs a receipt field, and the fake done view needs a `receipt` one. The step also has to build a session summary with parts, parts sent, bytes sent and target, and pass it to `receiptText` along with the book listing when there is one. The listing lets a replaced book be named by its title, or by its id if the listing has no title for it.

The test file needs `<regex>` for the pattern check. The existing chrome assertion after the sync stays as it is. Continue still reads "Close" and Cancel stays hidden, so adding the receipt does not alter the done page's buttons.